Today, a negative radius given to EntityRadius, or a negative width, height or depth given to EntityBox, is stored exactly as passed. A negative radius shrinks the swept volume, and a sphere target ends up inside out. A box with a negative size has its minimum corner above its maximum, so its faces point inward. Both calls should accept negative values sensibly, log a warning once per call, and leave collisions behaving normally.

At present EntityRadius copies rx into radius_x and copies ry, or rx when ry is 0, into radius_y. No sign check happens. EntityBox stores x, y, z and the sizes as given. A negative radius therefore feeds straight into the sweep's scaling and the sphere-destination test. A negative box size leaves box_x + box_w below box_x, which flips the faces. One option is to refuse negative input and return early. I would rather keep the call doing something meaningful: a radius is a size, so I take its magnitude with std::fabs. For the box, a negative size reads as "measured from the other corner", so I move the corner by the size and then negate the size. That keeps the minimum corner below the maximum on every axis and matches how the box is documented. Either way a single platform::DebugLog line reports what happened, so bad input is not silently accepted.

Edge cases. When ry == 0 the sphere case still applies; it must now copy the already-absolute radius_x, not the raw rx. A zero size is left alone. std::fabs needs <cmath>. The header comments for EntityRadius and EntityBox should state the new meaning. Tests should pin down that a negative-radius mover collides exactly like its positive twin, and that a box given, for example, width -4 at x 2 behaves like width 4 at x -2. Both are worth adding alongside the existing box-collision tests.